When a response carries Content-Encoding on two separate header lines, the client treats only the last one and decodes the body a single time. HTTP reads separate lines as one list, so the client should treat such a body exactly as it treats a stacked encoding given in one comma-separated line.

Today noteHeader handles each content-encoding line on its own. It sets blockEncoded from that line and restarts the decoder with bodyEncodingNamed(coding). A second line therefore overwrites the first, and a body that is gzipped twice gets one gzip pass. The hostile-answer table already expects a stacked list in one line to end in "could not reach the server (", so I am adding a case with gzip on two lines that should end the same way. I want the decoder to see these bodies as unknown, because a body is decoded once and never layer after layer.

My fix treats an empty coding or "identity" as adding nothing and returns early, so it does not reset any earlier encoding. If blockEncoded is already set when a real coding arrives, the codings stack, and I start the decoder with BodyEncoding::unknown. I need to check that unknown leads to the same failure path as a list in one line. The test should check that double gzip sent on two lines fails with that message.